Playing audio through a desktop sound server (PipeWire or PulseAudio reached through ALSA's "default" device) makes the sink's thread wake far too often. The server frees room a few milliseconds at a time, and the thread wakes and writes a sliver for each step, roughly a hundred times a second. This wastes CPU and power during plain playback. The thread should sleep until there is room for a sizeable write. Stops, seeks and other requests must still take effect at once, and a short range must still start playing and be heard to the end.

Today the ALSA sink opens the PCM non-blocking. Its only software parameter is a start threshold of one period, so a short range still starts. `alsa_avail` returns `snd_pcm_avail_update` unchanged, and `alsa_wait` calls `snd_pcm_wait` with the caller's timeout. The ops table has `nullptr` in the wake slot, so nothing can cut a wait short. The engine makes up for that with a short `WAIT_MS` of 20, and `feed` pokes the reader after every pop from the ring.

The root cause is the sound server's plugin. Through it, `snd_pcm_wait` reports "writable" as soon as any room exists. Setting avail_min alone does not help, because the plugin's poll does not honour it. So every few milliseconds of freed room wakes the thread, it writes that little, and it goes back to sleep. Raising the timeout alone changes nothing, because the wait never reaches the timeout.

My fix is to decide "worth writing" inside the sink. I still set avail_min in the sw params, to `max(period, buffer / 2)`, so a plain hardware card behaves the same way, and I keep that value in the sink. `alsa_avail` then reports 0 whenever the room is below that value and the PCM is RUNNING. `alsa_wait` stops trusting `snd_pcm_wait`. It works out how many frames are still missing, turns that into milliseconds through `SAMPLE_RATE`, and sleeps that long. When the room is already there, the caller must be waiting for playback to drain, so I use `snd_pcm_delay` instead. The server reports progress in coarse steps, so I set a floor on the sleep: 20 ms when waiting for room, since half the buffer is still queued, and 2 ms when waiting for the last frames to play out. The sleep is also clamped to at most the caller's `ms`. A long sleep must not hold up a stop, so the wait is a `poll` on an eventfd, and a new `alsa_wake` writes to that eventfd. That makes requests, not the timeout, the thing that ends a wait.

Several edge cases need care. Outside RUNNING, for example when prepared but not yet started, `alsa_avail` must report the real room. Otherwise a range shorter than avail_min could never reach the start threshold. Negative values from `snd_pcm_avail_update` pass straight through, so recovery still sees them, and `alsa_wait` returns at once on an error. If `eventfd` fails, `wake_fd` is -1. `poll` then runs with zero descriptors and just sleeps, and the write in `alsa_wake` fails and is ignored. A wake that is already pending is equally harmless. When the wait ends early, I read the eventfd to drain it, and `alsa_close` closes the descriptor.

Other code has to move with this. `WAIT_MS` can rise to 200, since it now only bounds a wait that went wrong. The reader should be poked only when `reader_has_work`, or it will wake as often as the sink used to. `CHUNK_FRAMES` grows to 25 sectors so that each read covers a larger helping of room. I still need to check that the engine calls the wake op on every request, and that it tolerates `nullptr` there for the other sinks.

Tests should pin down several things. `alsa_avail` returns 0 below the threshold only while RUNNING, and returns the real room when prepared. A wake ends a wait early. No wait lasts longer than `ms`. A range shorter than avail_min still starts and drains to the end. During steady playback through a sound server, the wake count per second should fall well below the current rate. Closing the sink must release the eventfd.